The RTP streamer reports packets sent, packets received and statistics age from its own private counters. These are separate from the process-wide call statistics, so the two can disagree. Nothing is logged when a call ends, either. The streamer's figures should match the process-wide statistics. They should restart when a session opens, and a call summary should be logged once when an open session closes.

Right now rtp_streamer_t keeps m_packets_sent, m_packets_received and m_statistics_start as members. open() sets the start to tick_ms() and zeroes both counts. statistics_age_ms() returns zero while the start is unset. The header accessors just return the members. The process already keeps rtp_tx, rtp_rx and start_tick in process_statistics(), which vxl_statistics.h provides. Two sets of books is the real problem, so I'm dropping the members rather than trying to keep them in sync. open() will call reset_statistics(tick_ms()) instead of zeroing fields. packets_sent() and packets_received() move out of the header and load the shared atomics. statistics_age_ms() reads start_tick and keeps the rule that a zero start gives zero age.

close() should call log_call_summary(tick_ms()) only while m_socket is set, before the reset. That way a close without a successful open, or a second close, logs nothing. If open fails at the early m_failure_flagged return, the statistics are not reset. I still need to check that nothing else reads the removed members. A test should cover these points: age is zero before any reset, and counts and age restart on open. The accessors should reflect changes to the shared counters, and repeated close() should log exactly one summary.